Scripts that set _xscale, _yscale or _rotation on a clip or text field do not get the values back as the reference player returns them. A negative scale, used to flip an object, reads back as a positive scale with a half turn added. Rotations are reduced only modulo 360, so 270 stays 270 instead of becoming -90. Assigning undefined or null to a display property currently changes it. _visible takes the truthiness of the value rather than its numeric value. Movies that read these properties back, for example to toggle a flip, behave differently from the reference player as a result.

Right now sharedDisplayProperty computes _xscale, _yscale and _rotation directly from the matrix with xScaleOf, yScaleOf and rotationOf. Setting any one of them rebuilds the matrix through setScaleRotation, using the other two values as read back from that same matrix. A matrix cannot tell a horizontal flip apart from a vertical flip plus a 180-degree turn. So _xscale = -50 becomes _xscale 50 with _rotation near 180. Any later assignment then builds on those derived values, and the flip drifts. Rotation goes through std::fmod(n, 360), which leaves 270 at 270 and -190 at -190. The reference player keeps rotation between -180 and 180.

My fix is to remember what the script gave. I will store the three numbers together with the matrix they produced, in an optional on DisplayObject. When the object's matrix still equals that stored matrix, the stored values are returned. When the matrix has changed since, because the timeline placed it or a transform was applied, I fall back to decomposing the matrix. One alternative is to store the scales and rotation as the object's primary state and derive the matrix from them. That would affect every path that writes the matrix. Comparing matrices keeps those paths unchanged, and stale values drop out by themselves. The stored data is derived state, so it should not count in comparisons of display objects.

Rotation gets a small normalisation step: take fmod by 360, then bring anything above 180 or below -180 back into range. That gives 370 → 10, 270 → -90 and -190 → 170. The existing rule that NaN leaves the property unchanged still applies. The existing cases also pass infinity to rotation and expect NaN back; fmod of infinity is NaN, and none of the normalisation comparisons fire on NaN, so those cases still hold.

For nullish values, undefined and null assigned to any shared property other than _name will change nothing. The setter still returns true for the shared properties so the caller knows the property was handled. _visible becomes numeric: if toNumber gives NaN the value is left alone, otherwise the object is visible unless the number is 0. So "false" leaves it as it was, "0000" hides it, -2 shows it, and the boolean false hides it. The getters keep returning 100, 100 and 0 for a null object by guarding before the lookup.

Other code must use the same stored values. setSizeProperty, which handles _width and _height, currently also re-derives the other scale and the rotation from the matrix. It should take them from scaleAndRotation and write through setScaleAndRotation. Otherwise changing _width would discard a flip that a script set. I will declare the two helpers in the header and document the new rules in its comment.

Tests should cover several things. A negative _xscale of -321 and a _yscale of -0.5 should read back exactly. Rotation should normalise 270 to -90 and -190 to 170. Null and undefined should leave _x, _alpha and _xscale unchanged. A table for _visible should check each given value starting from both shown and hidden. One more test should set a scale and rotation, confirm they read back, then assign a plain matrix and confirm the values come from that matrix again.